Some of the source doesn't match the formatting style the rest of the code uses. There are one-line switch cases, a stray double blank line after the includes, and long lines and misaligned comments in nearby files. I want these files brought in line with the formatter so later diffs show only real changes.

In this file, `holds` puts each `Comparison` case and its return on one line. There is also an extra blank line between the standard includes and `namespace veq::explore`. The formatter splits short case labels from their bodies and collapses that double blank line, so this file never passes a clean format check. The same one-line pattern appears in the `holdsAll` switch elsewhere, next to an over-long `appendWarnings` call, an if/else squeezed onto single lines, and an unaligned trailing comment. The test file has an unsorted include block and over-long expressions.

I'm reformatting rather than rewriting. Collapsing the two near-identical switches into one shared helper might be worth doing, but it would change code, and this pass should change layout only. Each case keeps its operator and operand, and the trailing `return false` stays, so NaN handling and the missing-cell early return are untouched. No new test is needed. The existing selection tests, including the brute-force ranking comparison, should pass unchanged, which confirms the behaviour is the same.